Search can only find the nearest match from an offset, forward or backward. There is no way to get every occurrence in a file or to count them. Users want all hits, overlapping ones included, in ascending order. They want them from the command line too (`--all`, `--count`, `--json`, with `--max N` to stop early).

On large files the hits should arrive as the scan goes, not all at the end. The scan must be able to stop at a limit, on cancellation, or when the receiver wants no more. Hits that straddle a read boundary must not be missed.

Today `SearchForward` reads the document in blocks of `kSearchBlockSize`. It keeps a carry of the last m − 1 bytes and checks the seam of carry plus the head of the next block before the block itself. It returns on the first hit. The obvious way to get every hit is to call it again from hit + 1 each time. That restarts the carry, rereads the block for every hit, and gives the caller no sense of overall progress. For a file with many hits this is wasteful. I'd rather have one pass that reuses the same block and seam logic and collects all matches per block.

The shape I want is a single function, `FindAll`. It takes the document, a `SearchPattern`, a `maxHits` limit, a cancel check, a progress callback and a consumer. After each block it hands the consumer a span of that block's hits, ascending. The consumer returns false to refuse more, which ends the scan as Cancelled. A cancel check before each block does the same. The outcome carries a status and a count.

Streaming per block instead of returning one vector lets the CLI print `--all` lines as they come and keeps memory bounded. The status rule follows the existing enum. The result is Cancelled if stopped, Found if any hit was counted, and NotFound otherwise, including when `maxHits` is 0.

The edge cases I care about are these. A hit that starts in one block and ends in the next must be counted exactly once, in the batch of the block where it completes. Overlapping hits must both count. The limit must cut inside a batch. Null callbacks must be allowed.

The test plants runs of three 5s every 1,000 bytes in a zeroed document of three and a half MiB, so each run gives two overlapping hits of 5 5. One run is moved to kMiB − 2 so that its second hit begins at kMiB − 1 and straddles the first edge, assuming the block size is a MiB as the test's comment implies. The expected offsets come straight from the planted list. The cut for early stops is the number of planted hits below kMiB − 1, found with `lower_bound`. That pins where the straddling hit falls.

The table of cases covers:
- an unlimited run,
- a limit of 5,
- a limit of 0 giving NotFound,
- a cancel check that fails on its second call,
- a consumer that refuses after its first batch.

Every case checks the status, the count, the exact offsets, and that there are at most four batches, one per block. A pattern with no match and all callbacks empty must give NotFound. The other test files and the CLI also move to `SearchPattern` with masks, and the masked boundary property test should exercise `FindAll` against the naive scan too.